Command 1 (set the initial pose) always reports success to the caller, even when nothing reaches "localization_map_and_pose". This happens when the heading gives no usable orientation, when the request's map path has no ".pbstream", or when the map server does not load the map in time or reports failure. Clients then believe localization was initialised when it was not. The command should succeed only when the pose was actually published, and report failure in every other case.

Today Ros2Topic::PubInitLocation returns void and has three early exits. The first is when the quaternion built from the normalized angle contains NaN, and this one is not logged. The second is when the map path lacks kPbstreamSuffix, which logs an error. The third is when the synchronous LoadMap call fails or its result is not RESULT_SUCCESS, which also logs an error. In every other case it publishes the LocalizationMapAndPose message. InitTreeNode::InitPos calls it and then returns true unconditionally. So a failure inside the topic node only reaches the log, and the tree node and the service answer report success.

The simplest fix is to make PubInitLocation return bool: false at each of the three exits, true after loc_pose_pub_->publish. InitPos then returns that value directly. Its existing check, which fails when the engine's node is not the topic node, stays as it is. I don't want a separate status query or a flag on the topic node. The function already knows at each exit whether it published, and it runs inside a tick while the request cannot change, so a return value is the direct and race-free signal.

The header comments for PubInitLocation and InitPos both need updating. They should say true means the pose was published and that failures give false, and they should note that the NaN case is not logged. Tests should check that command 1 fails when the map path has no ".pbstream" and when the simulated map server refuses or times out. They should also check that it succeeds, with exactly one pose published and the map path carried through, when the load succeeds. The test request therefore needs a map path set.